When the app runs in a language other than English, the status lines in the Vexlo web verification and OChecklist tabs still come out in English. These are the verifier status, the OChecklist fetch status and the pull status. They should appear in the language the organiser chose, like the rest of the window.

Right now `VexloWebViewModel::statusText()` returns `m_verifier->statusText()` unchanged, except for the saved-verification case. That case already goes through `localized("Verified (saved)")`. `OChecklistViewModel::fetchStatus()` returns `m_client->statusText()` directly, and `pullStatus()` returns `m_puller->statusText()` directly. The verifier, client and puller probably compose their messages in English. Some of them likely carry variable parts, so a single `localized()` lookup on a fixed key won't cover them.

The fix is to pass each of these strings through the shared `localizedMessage()` helper. Other view models use it the same way, which keeps the translation at the view-model boundary and leaves the services emitting English. The `notVerified` comparison must still run against the raw English verifier text, so I'll translate only the value being returned. The source file needs a `messagetext.h` include. A test should switch the language, trigger a verify, fetch and pull, and check that each tab shows `localizedMessage()` of the service's English text.